When a delay has been found by the full search, the re-check throws it away too readily on material with noise of its own, such as a chord under the test signal, a reverberant tail or noise over quiet speech. Short re-check blocks scatter, and the re-check reads that scatter as a fallen correlation, as a peak elsewhere or as poor precision. The good delay then gets flagged as uncertain or dropped. Delays the search placed should hold through that ordinary scatter. A real step, where the correlation at the delay clearly falls or a clearly stronger peak appears elsewhere, must still be caught.

Today the re-check judges the delay in force against fixed bars. `NewestBlockOffDelay` calls the newest block off the delay whenever its correlation there is below `CReliableGate::kStrongQuality`. It also calls it off when the block peaks farther than `kWithin` away with a strong peak more than one point above the value at the delay. `JudgeRecheckPick` hands `VerifyDelay` the raw correlation at the current delay, or the bare pick quality when the pick lies within `kWithin` of it. `PickPrecision` takes precision only from how far the individual blocks' own peaks spread. Each of these is reasonable when the signals are clean. Under noise that belongs to the signals, though, short blocks lose correlation and wander with the loudness of the material. A delay the search's long blocks placed correctly then reads as weak, imprecise or beaten by a look-alike a pitch period away.

I want to relax these tests only where `m_confirmation.SearchPlaced` says the delay came from the search. The tracker must not follow a weak peak off such a delay. The accompanying tracker change refuses jumps beyond `kDriftStep` on a peak below strong quality when the reading was search-placed. Delays the tracker moved keep the strict tests, because there only the blocks' own evidence can justify the position.

For the fallen-correlation test, a fixed allowance would be the wrong fix. It would be too loose on clean material and too tight on noisy material. Instead I give the value at the delay a credit of `kFallErrors` standard errors of the blocks' mean at lag 0. The credit is signed like `atCurrent`, and `SteadyMeanErrorAtLagZero` supplies the standard error. That function returns 0 when the newer half of the blocks sits clearly below the older half. So a real step gets no allowance, and the same happens before four blocks. With the credit applied, the same-peak case also passes the credited value, where it used to pass the bare pick quality.

For precision, I take the smaller of the block-peak spread and `UnresolvedWithin` over a radius of `kDriftStep`. That function gives the farthest offset at which the mean does not stand clear of the delay by the same number of errors. It returns 0 before two blocks, which would make precision 0 there. I need to check that `PickPrecision` is only reached once enough blocks exist.

In `NewestBlockOffDelay`, a block that peaks no more than `kNearTiePoints` above its value at a search-placed delay only has to stand clear of chance. That bar comes from `SignificantQuality`, which is 100·`kSignificance`/√blockLen. A peak elsewhere must then beat the value at the delay by `kNearTiePoints` rather than by one point. The threshold in use has to reach the frame that carries the quality. I therefore keep it in `m_strongAtDelay`, lower it with a min, reset it to strong quality in `NextFrame`, and expose it through `StrongAtDelay()`. Callers that compared against `kStrongQuality` directly still need a look so they use it.

While I'm in `FrameOffDelay`, I'm pulling the level-over-noise ceiling out into `LevelReach`, which returns 0 outright when either energy is not positive. `SignificantQuality` guards the block length against zero. Tests should cover several cases. A steady search-placed delay under added noise should stay confirmed. A real step, where the newer half falls, should lose the credit and be caught. A block correlating below significance at the delay should still count as off. A peak more than five points higher elsewhere should still count as a step. A delay the tracker moved should keep the old strict behaviour. The threshold should reset every frame.